Every C-facing entry point in the XML conversion layer has its own copy of the exception handling: an out-of-memory message, a "conversion stopped" message with the exception text, a catch-all message, and a return of 1. Right now that is listToFile and writeUnderNode. The copies can drift apart, and each new entry point adds another. I want one shared way to report a failure. The messages and return codes callers see must stay exactly as they are, and nothing may escape into C code.

Today listToFile and writeUnderNode each end with three catch clauses. std::bad_alloc writes "DCMXMLConv - out of memory". std::exception writes "DCMXMLConv - conversion stopped: " plus e.what(). The catch-all writes "DCMXMLConv - conversion stopped". Each returns 1. The clauses are identical word for word, so any wording change has to be made twice and can miss one site. I want each entry point to keep a single catch (...) and hand off to a shared noexcept helper that takes the MessageText. That helper rethrows the in-flight exception with a bare throw and sorts it with the same three clauses. This keeps the specific handling from bad_alloc to exception to anything else, and each entry point shrinks to one line.

The rethrow trick only works while an exception is active, so the helper must only be called from inside a catch block; I'll say so in its comment. Marking it noexcept makes the boundary explicit: if text.line itself throws, say from another allocation failure, the program terminates rather than sending the exception into C. Before, such an exception would have escaped the catch handler into the C caller, so this is stricter. The "Nothing may cross into a C caller" comment moves to the helper. A test should trigger bad_alloc, a std::exception, and a non-std throw through both entry points. It should check that each returns 1 and writes the same message text as now.